Opening a GIF from the main window today shows only its first image, even when the file is an animation. Animated GIFs should instead go straight to the animation builder and start playing. A GIF that contains no image should produce a clear error and open no window. Separately, the main menu's "open a batch" command does nothing. It should let the user pick a batch and then open each listed file in its own image window, in list order. Files that are refused should leave no empty window behind.

Right now `OpenFile` checks for a ".GIF" extension, calls `ReadFirstGifImageAsBmp`, and hands that bitmap to the new image window through `SetFirstGifImage`. It never learns how many images the file holds, so an animation shows as a still. Reading happens before any window exists, and that is good: a failure leaves nothing behind. I keep that order. I load the whole file into a `TGifFile` first, and only then decide what to do.

There are three outcomes. If `SubImages` is empty, I show an error message naming the file and return without creating a window. If there is more than one image, I give ownership of the file to `FormCreeAnim->PlayGifFile`, which replaces the builder's frames and starts the player, then return. If there is exactly one image, I turn that image's bitmap into the same byte vector through `GifBitmapFile` and continue down the existing path, so single-image GIFs behave as before. I could have kept `ReadFirstGifImageAsBmp` for the single case. That would read the file twice, though, and loading once lets the image count decide the route. Since `PlayGifFile` is new, the `form_cree_anim` and `gif_file` headers need including.

`Ouvrirunlot1Click` is currently an empty stub in another part of the file, and I drop it there. The new version runs `FormSelectLot` through `Dialogs().Exec` and returns unless the result is Accepted. Then it walks `BatchPaths()` in order, making one window per path and opening it. A path that comes back Refused has its window discarded. I guard with a `QPointer` because the window may already be gone.

Tests should cover these cases. An empty GIF gives the error and no window. A multi-image GIF reaches the builder and opens no image window. A single-image GIF still opens one window. A batch opens its files in order and skips the refused ones.